When a line of an outbound memo opens a goods picker (stock by batch, the sold lines of a sales return, or the general goods picker), the conditions that decide what it lists are not covered by any test. Those conditions are what keep the picker to the bill's store and unit, hide service items, honour the passed-only and permit-out settings, and never offer the receiving store in a warehouse transfer. I want them built next to the memo's other SQL, as plain query fragments, so tests against the documents database can check which lots a line may take.

This file already builds the outbound memo's SQL as strings. BuildScanBatchSql spells out the service-item exclusion inline: the first two characters of Material_ID taken through TDBVar::BuildSubstringArgs must not be 'FW'. BuildRowStorePickerWhere returns the current-unit condition on ComUnit_ID. The goods pickers need both fragments, so I factor them into two small helpers, noServices and unitFilter, and have the existing builders call them. Their text is the same as before, so the scan-batch and store-picker SQL do not change.

For the stock-by-batch picker I build the unit filter, then the store when one is set, then the service exclusion, then the caller's own condition, then the client's. A missing storeId means several stores go out on one bill, so the store is left open. A sales-return client narrows the lots to List_No values in aOutMemo's OutList_No for that Client_ID2. The sold-lines picker follows the same pattern, but the store column is OStorePos_ID, passedOnly adds Audit_State='通过', and the client is matched directly on Client_ID2. In both, the caller's condition comes before the client's, as the header comment says. Every value goes through db::quote, so a client id with a quote in it still yields valid SQL.

The general goods picker is more than a where clause, because the mode decides which list it opens. I return a mode and a where together. When the stock-per-store view is off, or the bill is a sales return, the mode is 'M' or 'A'. It is 'A' only when neither permitOut nor salesReturn is set and the catalogue switch outMateFromDic is off, and in that case the passed-only condition is added. Otherwise the mode is 'K'. In that case the receiving store of a transfer is excluded. When issuing beyond stock is not allowed, the non-blank header store and the unit are added. The passed condition only counts when permitOut is off, and a header store of only spaces is treated as none.

The declarations go in the header: a filter struct for the two pickers, and a switches struct and a call struct for the general picker, which needs QChar. The code that opens these pickers probably builds the same conditions itself today. It still needs a look so it calls these builders and does not keep a copy that can drift.

The test should run the batch where through the stock-batch builder of the goods-pickers code against real rows. With a store set, only that store's lots show. With none, every store's lots show. A service item's lot never appears. A client with an apostrophe limits the lots to what that client bought. The fixture also needs goods marked in use and a digit setting for the stock query to return rows.